In the file manager's list, one very long file name pushes its row's size and date past the list's right edge, so they can no longer be seen. The name should instead be drawn shortened in the middle, keeping its start and end with an ellipsis between them, so every row fits the list's width and no cell is cut off. Because the short form hides part of the name, selecting that row should show the whole name, wrapped, just under it, and only while the row stays selected. Clicking that whole name should open the row it belongs to, not a row that lies beneath it.

The `Window_` fixture has one test that opens the file manager from the main page. That test does the steps inline: it calls `Alone()`, clicks control 1002, waits for dialog 154 to become the active window, and then expects the focus on list 1047. The new long-name test needs the same opening steps, so I am moving them into an `OpenFileManager()` member. Inside a void helper, `ASSERT_TRUE` only returns from the helper itself, so each caller checks `HasFatalFailure()` right after the call and stops there. I am also making the focus check an assertion. If the list never gets the focus, the key presses that follow would say nothing useful.

The behaviour I want to pin down is in the drawn list, not in the model. The model's rows keep the full name in the first cell, and that must not change, because the row dialog and the actions rely on it. The renderer therefore has to report what it actually drew for list 1047: the text of each cell, whether the rows fit the width, which cells were cut, and any whole-name lines along with the rectangle they cover. Something like a `ListDrawn` report plus a query for cut cells probably has to be added to the renderer. That part still needs to be written and checked against how the list is drawn today.

For the fixture data I put a folder `Album`, the long `.zip` name, `notes.txt` and `song.mp3` into MyStorage. The listing also carries the program's own files, such as login.html, so the test compares against the model's rows instead of hard-coding them. It expects the long name at index 1. Every cell must be drawn exactly as the model has it, except the long name's first cell. For that cell, the ellipsis is U+2026, which is three bytes in UTF-8. The part before it must be a prefix of the long name, and the part after it must be a suffix. The test does not fix the exact cut point, which stays free for the renderer. It does require `fitsWidth` to be true and the list of cut cells to be empty.

Next the test checks when the whole name appears. With nothing selected there are no whole lines. Pressing Down twice lands on row 1, and then the whole lines appear. Joined together they must equal the long name, there must be more than one line because the name is wider than the list, and they must lie within control 1047. A screenshot confirms there is real ink in that rectangle, so the text is not merely laid out but actually drawn. Moving Down to row 2 must clear the lines, and moving Up again must bring them back. That pins down "only while that row is selected" in both directions.

The click is the tricky case. The whole-name lines lie over the rows below the long one, so a plain hit test on the point would select one of those rows. I tap near the bottom of the whole rectangle, 4 pixels above its lower edge, where it most surely overlaps another row. The test then expects the row dialog 159 to open with text 1054 equal to the full long name. This also shows that the dialog takes the name from the model and not from the shortened cell.

The script for the second phase waits for 159, checks 1054, presses 1052 to return to 154, and then closes the program as the other tests do. The older test's script does not change, and the only changes inside it are the call to the shared helper and the `HasFatalFailure()` check after it.